The viewer is invisible to the Linux desktop. Media keys and the desktop's media controls cannot see or control playback over the session bus, and the screensaver can blank the screen mid-stream. The app should present itself as an MPRIS player and keep the screensaver away while a picture plays.

Right now the application object builds the window, the message sink and the prompt. It starts the engine after the first paint and schedules the start page. Nothing registers on the session D-Bus. The pieces the desktop side needs already exist: the form, the failover player and the catalogue on the viewer, and the media player, which can now report now-playing text and whether it shows a picture. Other changes also give FailoverPlayer a channelChanged signal. So I only need to create one owner that takes those parts plus QDBusConnection::sessionBus() and wire it up once the window exists.

I hold it as a unique_ptr member declared after viewer_, so it is destroyed before the viewer and anything it references. I create it in the constructor after the window is set up, not lazily. Passing the bus in, rather than reaching for it inside, lets tests hand it a private connection. A test should check that the service registers and follows channel changes.